Saving a file today truncates it in place and then writes it. A full disk, a crash or a power cut part way through leaves a half-written file, and the old content is lost. Copying from a CD also fails or carries over read-only files, so the copied files cannot be edited later. Text conversion to the ANSI code page differs between platforms and may quietly swap in look-alike characters. Writes should leave either the old content or the new one, never a part. Copies should be ordinary writable files. A character that cannot be converted should show up as "?" on every platform.

Right now writeFile creates or truncates the target and writes into it; on POSIX that is openForWriting with O_TRUNC. Truncating first is what loses data: once the old bytes are gone, any failure before the last byte leaves a fragment. copyFile returns false whenever the target is read-only, so a file copied earlier from a read-only medium blocks the next copy. It also gives callers no way to tell "there was nothing to copy" apart from "the copy failed". The conversion comment admits that characters the code page lacks become whatever the platform's own conversion makes of them, so results differ between Windows and POSIX.

I want to write to a temporary file beside the target, flush it to the disk, then rename it over the target. On POSIX that means O_EXCL with a random suffix, fsync, rename, and an fsync of the folder so the new name also reaches the disk. On Windows I do the same with CREATE_NEW, and I keep the existing file's spelling and attributes, using FindFirstFileW for the name. I could instead write in place and then verify, or keep a backup copy, but neither helps against a power cut in the middle of the write. The temporary file has to be removed on every failure path, so a small PendingFile class whose destructor unlinks it fits well. The swap also replaces a link at the target instead of writing through it. copyFile becomes a wrapper around a new replaceFile. replaceFile returns false when the source is missing and throws IoError("replace") when the target cannot be written, so installers cannot overlook a failed copy. The copy is made writable whatever the source's attributes were.

For text, I move the codec out of the POSIX folder so Windows uses the same tables, with "?" for anything missing. I also add missingCharacters so callers can warn before saving. Edge cases: copying a file onto itself (Windows gets a sameFile check for this), a collision on the temporary name (up to 16 attempts), a read-only target, and a missing folder, which must still throw without the folder being created.

Tests need a way to make a write fail half way, so I add writeFailsHalfway to PlatformOptions and to TestDriveOptions. A test should show that after a failed write the drive's contents are exactly what they were before, with no temporary file left and the old bytes intact. Other tests should check that a read-only source gives a writable copy, that a read-only target gets replaced, and that an unmappable character converts to "?".